When a program using the C API forks while another of its threads is in the middle of logging a context in or out, the child can hang. The child's first call on the inherited context id, such as rs_logout or rs_get_login_status, may wait forever on a lock that the other thread held at the moment of the fork. A forked child should get an answer at once on an inherited context, namely not connected (LegacySocketDisconnect). It should still be able to create and log in a context of its own. Servers and test harnesses that fork workers must not stall.

Today rs_login, the withContext helpers and moveInUserFrame look up the context in the registry and go straight into the service. The service's robot() accessor takes stateLock, and the login path and the RPC client take their own locks. After fork() only the forking thread exists in the child. If the parent's looping thread was inside rs_login or rs_logout at that moment, any mutex it held is copied in the locked state, and nobody in the child will ever release it. The child's next call on that context then blocks forever.

The fix I want is to detect, before any lock is touched, that the context was made in another process, and answer without entering it. The context and the service already carry an owner record with inherited(). So I plan a usableContext helper that does the registry lookup and returns null with LegacySocketDisconnect for an inherited context. RS_UNKNOWN_CONTEXT stays the answer for an unknown id. withContext, moveInUserFrame and rs_login will all go through it. moveInUserFrame now looks the context up first and reads the user frame second. In the service I also guard robot(), login, logout and connect status on owner.inherited(), because a C++ caller reaches those directly. I prefer this to pthread_atfork handlers that reset the locks: those cannot cover forks made without handlers, and resetting a mutex another thread logically owns leaves the state inconsistent.

One edge case is registry().find itself, which probably takes a registry lock that the looping thread may also hold at the fork. That lock is likely held only briefly, but it still needs a look. The child must also be able to create a fresh context and log in, so registry creation has to work after the fork. Stream threads that were running callbacks when a child forked should end rather than keep going, and sockets should be shut down so the controller sees the disconnect even while a child holds a copy.

The test runs a thread that logs in and out in a tight loop while it forks 24 children. Each child must get LegacySocketDisconnect from rs_logout and rs_get_login_status on the inherited id. Every odd-numbered child also creates and logs in its own context. All children share one 60-second deadline, and any child still running then is killed and counted as hung. The test expects zero hung and zero failed children, and then checks that the parent can still destroy its context.